Calibration files written by older software store certificate dates month first with a 12-hour clock, such as "1/15/2020 12:00:00 PM". Today such a date is not understood at all. The slot shows it as it is, and decay correction produces no corrected activity, so loading an older file breaks the correction. Dates in this older form should be read and decay corrected like the workstation's own "yyyy-mm-dd hh:nn:ss" form, and shown and kept in that form. Texts in neither form are still refused.

Right now DayNumber reads fixed positions: four digits, a dash, two digits, a dash, two digits, then optionally a blank. Anything else gives nothing. So "1/15/2020 12:00:00 PM" gives no day number, and the slot-correction test expects an empty corrected activity for it. I want one parser for both forms. It tells them apart by whether position 4 is a dash. The ISO form takes fixed-width fields. The month-first form takes month and day of one or two digits, a four-digit year, an hour of one or two digits, two-digit minutes, optional seconds, and then an optional AM/PM. It checks the date with year_month_day::ok so that 2/29/2023 and 13/1/2020 fail.

Two uses need different strictness. For the decay, only the whole day matters. DayNumber should therefore accept a valid date and ignore a time it cannot read, as with "1/15/2020 13:00:00 PM". It must still refuse an invalid date or a two-digit year. The new CertificateDateTimeText has to read the time fully and rebuild the normal text. It refuses 13 PM, 0 AM, an "XM" suffix and "24:00:00", and it converts 12 AM to 00 and 12 PM to 12. A date with no time gets 00:00:00, and "7/4/2023 18:45" becomes 18:45:00.

ShapeSlotFromRow then normalises a loaded date and keeps unreadable text as it is. The test here should check each accepted case against its exact normal text and each refused case against nothing. It should also check that DayNumber gives the same result for the raw text and its normalised form.